When the vault's database path is a folder instead of a file, opening the vault fails and gives no reason. When the path is a named pipe, opening hangs. Either case should be refused at once with a clear error that names the path. The vault should be left untouched.

Right now openDatabase builds the database path under vaultFolder. For a hardened vault it checks isMissingOrEmpty, and then it hands the path straight to Database. Nothing checks what kind of filesystem object sits at that path. A directory makes the open fail with no useful reason, and a FIFO would block the open indefinitely. The fix is to stat the path first and throw ExceptionModule with "The vault database is not a file: " plus the path whenever it exists and S_ISREG is false. That needs sys/stat.h.

I use stat and not lstat, so a symlink to a regular file still passes. If stat fails because the path is missing, the existing flow continues unchanged, and the hardened missing check still applies. The new check goes before that one, so a directory gets the clearer message even in hardened mode.

The test temporarily moves the real database aside. It replaces it first with a directory and then with a mkfifo pipe, and checks the exact error text each time. It then restores the original and checks that the folder fingerprint is unchanged.